When the ZYNHAL PX480n service stops, whether run as a service or as a local server process, clients caught in the middle of a job get odd answers. Those answers come from lldcore about device handles while the process tears itself down. Instead, those clients should see the host go away, the same way they would if the server had died, so they can recover cleanly.

Right now both shutdown paths call RevokeClassObjects. The local-server path sets m_hStopEvent, joins the idle thread, calls RevokeClassObjects, sleeps kRevokePauseMs, then calls CoUninitialize. The service path runs RunMessageLoop and then RevokeClassObjects. Revoking stops new activations, but connections already open stay open. A call still in flight can keep running while the end of main runs module destructors beneath it, and it then replies with whatever lldcore says about a handle that is being torn down. The COM layer now has EndServedConnections, which shuts down every served socket. A caller in the middle of a call then hears RPC_S_SERVER_UNAVAILABLE and then RPC_E_DISCONNECTED, and never a half-torn answer.

I call it right after RevokeClassObjects on both paths, so no new connection can arrive after the sweep, and before the pause and CoUninitialize, so every reply from that point goes nowhere. In the service path it sits inside the branch where registration succeeded, because the failure branch has no connections to end. The threads serving those calls keep running until the process exits, and that is acceptable. A test should stop the service while a client call is blocked in a device operation and check that the client gets the server-unavailable HRESULT, not a device error.